The main frame's picture commands (Crop, Deselect, Inverse and the layer commands) do not follow what happens to the current view's picture. When a tool makes or drops a selection, or the layers or the picture size change, their enabled state stays stale until something else refreshes it. They should track the picture as it changes.

Right now DataChangedSelection frees the selection outline and forwards to DataChanged, and nothing else. Listen reacts to the picture's broadcasts by updating scroll sizes and invalidating for some messages, then returns 1. Neither path tells the frame that the commands' state may have changed. So a selection made with a tool leaves Crop, Deselect and Inverse as they were, and a change to the layer stack, the active layer or the size leaves the layer commands stale. I'll add a private UpdateFrameCommands that pushes IsCommandEnabled state to the main frame while this view is the frame's view, and call it from both places.

In Listen I call it for every message except ITzPICTMSG_DESTROY. A picture that is being destroyed is no longer a sound thing to ask what the commands may do. Refreshing on every other message costs little and spares me listing which messages matter. A test should check three things. Making or dropping a selection with a tool flips Crop, Deselect and Inverse. Adding or deleting a layer updates the layer commands. Destroying the picture should go through Listen without touching the frame commands.